Opening a foods database that holds only its line of column names, or a header followed by blank lines, does not end in a clear refusal. It should be turned away with a message saying the database holds no foods because nothing follows the column names. The user then knows the file is empty rather than broken, and gets no confusing failure or empty result.

Today `TORVDatabase::OpenFile` checks that the file exists and that quotes close on their line. It then calls `file.GuessOpen` and checks the column count and the "Food ID" and similar columns by name. `GuessOpen` guesses each column from the rows after the header. When there are none, it has nothing to guess from, so whatever fails afterwards says nothing useful about the real problem. I want to catch this before `GuessOpen` and raise a `ZdGenerateException` through `kDatabaseClass`, phrased like the existing "does not exist" message and ending in the file path.

I will add a small scan in the anonymous namespace. It reads the file in 64 KiB blocks through `ZdIO` and counts lines that hold anything other than trimmed bytes. It returns true as soon as a non-blank byte appears after the first such line. Blank or whitespace-only lines therefore don't count, in front of the header or after it. This also covers a file with no newline at all, and an empty file. I count only '\n' as a line end, so a '\r' on its own is left to `ZdIsTrimmedByte`, which probably treats it as trimmed; I should confirm that. Tests should cover a header-only file, a header followed by blank lines, a header with a single row and no trailing newline (which must still open), and the exact message text.